The crash handler test drives a child program that crashes on purpose, but only three ways: a plain fault, an abort and an uncaught C++ exception. The client's windows crash a different way. A bad message reaches a window procedure through the thread's message loop and the fault happens there. Nothing checks that case today. We need the child to crash that way too, and the test to confirm three things: a dump is written beside the program, the restart request reaches the named window, and the child actually ends rather than lingering.

Today the child takes a block name and a mode. It handles "abort" and "throw" and otherwise falls through to a null write, all under the static CMiniDumper. None of these runs inside a window procedure. That is where the client's own crashes come from. Faults raised under DispatchMessage probably pass back through a system callback boundary before any unhandled-exception logic sees them, so I don't want to assume the handler behaves there as it does on the main thread's plain frame. The test can answer that.

I'll add a "window" mode. It registers a small window class, creates a window and posts a private message (WM_APP + 1) to it, then runs a normal GetMessage, TranslateMessage and DispatchMessage loop. I'm posting rather than calling SendMessage or the procedure directly. A same-thread SendMessage or direct call would skip the message loop, and the loop is the path I want to exercise. The message carries a bogus pointer, 0x10, in wParam. The procedure wraps it in a unique_ptr to a polymorphic Items type and calls its virtual Count, so the fault is a read through a wild object. That fault happens with a pending destructor on the frame, which mirrors a procedure that takes over a heap copy carried by its message.

On edge cases: if CreateWindowW fails, the child returns 3. If the loop ever exits without crashing, it returns 4. Either distinct exit code means the test sees a clean end instead of a crash and should fail. The RegisterClassW result goes unchecked, but a failure there shows up as a failed window creation anyway. The mode is dispatched before the null-write fallthrough, so the existing three modes keep their paths.

The test's mode list gains "window" next to "fault", "abort" and "throw". Each round should pin down the same things as the others: one fresh dump under the program's name with a timestamp, a restart request carrying the conference id and its one byte delivered to the receiver window, and the child process ending. That last point matters most here, because a crash swallowed by the message dispatch would leave the child alive.